The dummy-file settings quietly rewrite what people type: an out-of-range width, height, row count or size snaps to the nearest bound, and "1,000" typed in the user's locale is not read as a thousand. When Generate is refused, only the first bad setting is named, and width and height share one message. A DOCX size too small to build only shows up after the writer has failed. Settings should keep exactly what was typed. Pressing Generate should name every bad field beside that field, including the DOCX minimum in the chosen unit. A running batch should report its progress and stop cleanly when the app quits.

Right now the setters pass width, height, rows and size through a clamp, so an out-of-range number becomes the bound. The panel then writes that clamped value back into the field on editingFinished. settingsProblem() reads the texts with dummynames::parseNumber and returns the first failing rule. The image check covers both sides at once under one "dimensions" message. The DOCX minimum is not checked up front at all. fileWritten compares the writer's error message with DummyFileError's TargetSizeTooSmall text and sets m_sizeRefusal. Each setter that touches the size, unit, format or kind then has to clear that refusal by hand.

The root problem is that validation is split: part happens while typing and part only after a failed write. Clamping hides the user's mistake instead of naming it. I want one place that judges all settings, and I want it to run when Generate is pressed. I'll read numbers through readTypedWholeNumber so locale grouping is accepted. A small typed() helper keeps the call sites short, and highestExistingIndex and writeNextFile use it too, so names and sizes are read the same way everywhere.

settingsProblems() returns a list. Width and Height become separate fields, with their own hints. Rows, file size and number of files each add their own entry. I could show problems live as the user types, but that nags in the middle of typing. So generateFiles() records the refused fields in m_refusedFields and emits shownProblemsChanged. shownProblems() filters the current problems down to those fields. The setters of the kind, the document format, the number texts and the size unit call settingChanged(), which narrows m_refusedFields to the fields that are still wrong. A field that only goes wrong later is therefore named at the next Generate, not while typing. settingChanged() emits on every call while any field is refused, because the hint text can change even when the set of fields does not. Changing the unit rewrites the size message, for example.

For the DOCX floor, smallestSize() divides minimumDummyDocxTarget by byteFactor(unit), rounding up, so the floor in the chosen unit is never below the real minimum. Other formats keep 1. When the floor is above 1 the message names it and the unit; otherwise the plain size hint now also takes the unit. With that check in place, the error-message matching and setSizeRefusal can go. The localization needs dummy_invalid_width_hint, dummy_invalid_height_hint and dummy_invalid_docx_size_hint, and the plain size hint needs a placeholder for the unit.

For progress, batchProgress() reports m_batch->index against m_batch->count. batchProgressChanged is emitted when the batch starts, after each file, and in finishBatch. For quitting, writeNextFile stops starting files once quitting::started() is true. fileWritten treats a withdrawn outcome, or one cut short with no result, as the end of the batch: it emits fileFinished and finishes without counting the file. The entry stays pending with no file, and the next start probably drops it; I still need to check that. Other places must change too. The header drops sizeRefusal, canGenerate switches to the list, and numberOfFiles becomes int64 so out-of-range counts survive to be reported. The panel listens to shownProblemsChanged and stops rewriting fields on editingFinished.

Tests should pin down several behaviours. Out-of-range and grouped text is stored unchanged. A refused Generate with a bad width and a bad row count, in image mode, names only the width, because rows belong to the document kind. Fixing one field removes only its hint. A field that breaks later stays hidden until the next Generate. A DOCX size below the floor is refused in each unit with the right rounded-up number. Progress goes from 0 of n to none. Starting a quit stops the batch after the file in flight.